The chart widget can only show series as plain lines, every series always shows and stays in the legend, and there is a single x scale. Users want a second x axis along the top that shows the same quantity in another unit and stays in step when zooming. They also want series drawn as point marks, with or without the connecting line, and series they can hide without losing the data.

Today CChart wraps a QCustomPlot with only xAxis and yAxis styled. Colours and fonts are applied to those two axes alone, and each series is a QCPGraph with its default line and no scatter style. QCustomPlot already provides xAxis2, so I use it rather than build my own axis. I keep a single factor, m_secondXFactor, where 0 means the axis is hidden. The top range is always derived from the bottom range, lower and upper each times the factor. I connect to the rangeChanged signal of xAxis so zooming and resetting keep the two in step. The setter also copies the current range across immediately, because no signal may fire when the factor is set. xAxis2 also has to be added to the loops in ApplyColours and SetFontFamily, or it will keep the default look.

For marks I set a circle scatter style and switch the line style between lsLine and lsNone. Hiding a series calls setVisible and also takes the graph out of the legend, and showing it puts it back. The data is left alone either way. All of these calls do nothing for a series index that does not exist, and SeriesVisible then returns false. Tests should check that ShownSecondXRange scales with the factor after a zoom, that a factor of 0 hides the axis, and that hiding a series keeps PointCount the same.